The PowerShell and VBScript check dialogs each build the same script-file rows on their own: an editable file list with a browse button, plus "New File..." / "Delete File..." buttons. They also each keep a private copy of a helper that makes a named button. These should come from one shared place so the two dialogs stay identical and later fixes only need to be made once.

Right now CDialogTypePowShell and CDialogTypeVBScript1 each create the editable "file" combo box with a minimum width of 380 and no-insert policy, then a "..." browse button capped at 32 wide, put both in a horizontal row under a buddy label, and add a stretched row holding "New File..." and "Delete File...". The only real difference between them is the label text: "Script &File:" in one and "&File:" in the other. Both also define their own anonymous-namespace Button helper. Since ScriptCallRows is already the shared builder both dialogs use for their call rows, this header is the natural home for a ScriptFileRows builder that takes the label, and for a public NamedButton.

Each dialog then copies the four returned pointers into m_file, m_browse, m_newFile and m_deleteFile, and its remaining Button calls are switched to NamedButton. Widgets still need to be parented to the dialog, and the object names "file", "browse", "newFile" and "deleteFile" have to stay the same, because code or tests that look widgets up by name probably depend on them. The builder creates its buddy QLabel directly, so it does not need the dialog's BuddyLabel. A test should check, for both dialogs, that those named widgets exist, that the label's buddy is the combo box, and that the file combo is editable.